A document whose nested entities would expand to hundreds of gigabytes is at present cut short by the parser. The truncated tree may then be used as though the document ended there. Such a document should instead be refused outright, with a clear error naming the file and the reason, so that callers never act on a partial tree.

Today the NestedExpansionStaysBounded test only checks that, if a document comes back at all, its root's text stays under 10 MB. In recovery mode libxml2 gives up on the deep nesting and still hands back a document, and nothing tells the caller that the content was cut off. The parse path now runs under a guard that watches the parser as input arrives. When the guard refuses a document, the parse throws std::runtime_error with its reason instead of returning a tree. So this test should stop accepting a quietly truncated result.

I'll assert that ParseXml throws std::runtime_error with exactly "entity references in 'doc.xml' loop or nest too deep". Pinning the full message catches a refusal that arrives for the wrong reason, such as the byte-size limit that the container tests expect. That needs gmock's ThrowsMessage with StrEq, so the file has to include gmock.